When a database operation fails, the user always gets the same generic advice, whatever went wrong. A file held by another program, a disk that is full or failing, and a damaged file that is not a database all read alike, so people get told to close other programs when what they really need is a backup, or the reverse. Each real failure should say what caused it in plain Portuguese, and the advice shown should fit that cause. A mistake in the statement itself should still be reported as a general database error, and nothing should be changed in the data.

Today a database failure becomes a DatabaseError that carries only a Portuguese message. The message maker, statementFailure, covers a few SQLite codes, such as SQLITE_FULL for "não há espaço em disco", and anything else falls to "Erro no banco de dados: …". I/O errors and a corrupt or non-database file get no wording of their own. The error also carries no cause that a caller can read. So the user-facing guard can't tell a locked file from a damaged one, and it offers one fixed piece of advice for every failure.

I'll attach a small category to the error, Locked, Damaged, DiskFailure or Other, with Other as the default constructor argument so that current throw sites keep compiling. A helper maps the primary SQLite code, masked with 0xff so extended codes fold in, to one of these. I also add messages for SQLITE_IOERR and for SQLITE_CORRUPT/SQLITE_NOTADB. I keep a category and don't hand the guard the raw SQLite code, because the guard only needs to know which advice fits, and it shouldn't depend on SQLite. I keep four values and no more, because only three pieces of advice differ, plus Other for everything else. BUSY and LOCKED go together, and so do FULL and IOERR, since a full disk and a failing one both call for the same disk advice.

Edge cases: SQLite may report a locked file as BUSY or as LOCKED depending on where the wait happens, so both have to map to Locked. Opening a garbage file may fail at open time or only at the first query, and either way the code is NOTADB. I'll need to check that the open path, and not just the execute path, throws with the cause set. The guard then picks its advice from the cause. Locked and Other say nothing was changed and suggest another program holds the file. Damaged says to restore a backup. DiskFailure says the disk is full or faulty.

The database test should cause each real failure and check both the cause and a phrase in the message. For Locked, a second connection holds "begin immediate" while busy_timeout is 0. For DiskFailure, max_page_count is 1 and the insert is a large row. For Damaged, I open a 4096-byte file of junk. For Other, I query a table that doesn't exist. Afterwards exactly one row should remain in the table, which proves no failure changed the data. A separate guard test should check, for each cause, which phrases appear in the dialog and which don't.